The CLI and app build messages by chaining QString::arg calls. Each call re-scans text already filled in, so a path, caption or description containing something like "%1" can be mangled or shift later values. Every formatted message, including glimix-cli send-image's busy timeout error, should fill all placeholders in one pass and show inserted text exactly.

Today sendImage reports a timeout with two chained arg calls: the timeout in seconds (kReplyTimeoutMs / 1000), then the image path. Here the risk is small. The number goes in first and can't contain a percent marker, and the path goes in last. Still, chained arg is the pattern that breaks when a user-supplied string lands before a later placeholder, as in the no-item error and album facts output. I'd rather use one substitution helper everywhere than judge the order at each call site. So I include platform/fillin.h and pass the template, the seconds and the path to fillIn in a single call. I keep the message text and the return code of 1 unchanged.

The helper has to accept both ints and QStrings in one call. Any field-width formatting needs handling separately, as the clock display probably does. A test should run the busy path with a file path containing "%1" or "%2" and check that the message repeats it verbatim alongside the correct seconds.